Clang flags the accessible interface of the mill window: its lookup of a painted text by control id hides the inherited `text` virtual of `QAccessibleWidget`. That warning should go, without changing how control changes are announced to assistive technology.

`AccessibleMillWindow` derives from `QAccessibleWidget`, which has a virtual `text(QAccessible::Text) const`. My helper `text(ControlId) const` uses the same name with a different parameter, so it hides that overload. Clang warns about this as a hidden overloaded virtual, and the Clang and Emscripten builds will probably report it. Worse, anyone calling `text(QAccessible::Name)` through the derived type would not reach Qt's overload at all. A `using` declaration would silence the warning, but it would still leave two unrelated meanings behind one name. Renaming the helper to `paintedText` states plainly what it returns. It also stops the loop variable `text` from shadowing a member function of the same name.

The only caller I know of is `announceChange`, which looks up the `PaintedText` for a `ControlId` after the `dynamic_cast`. I'll update it and search the project for any other uses. Behaviour stays the same: the same search over `texts_`, and the same null result for an unknown id. A test should check that `announceChange` still finds the right text for a known id and returns quietly for an unknown one.